The launch chain's tests only ever use scripted answers, so nothing checks the real launch facts or the real update gate against an actual manifest download. Two behaviours matter and are unguarded. A newer version that exists only in the on-disk manifest cache must not put up the blocking update gate; only a freshly fetched manifest should. And when the gate is showing and a re-check finds the installed build is current, the gate should close and launch should move on to the legal step rather than quit. Both need coverage against a local server.

The launch sequence tests today drive `LaunchSequence` through `FakeFacts`, which returns whatever `Answers` a test sets. That covers the gate ordering and the splash, but `RealLaunchFacts` and the update prompt's own re-check never touch a real manifest. I want a second fixture built on `test::TempHomeTest` that can stand up a loopback manifest server with a signed manifest and point the app at it through `QUINDLE_MANIFEST_URL`. When a test doesn't serve anything, the address stays at `QUINDLE_TEST_CLOSED_ADDRESS`, so fetches fail.

The first rule to pin down is that a newer version sitting only in the cache doesn't justify a blocking gate. The cache could be stale, and a user who is offline shouldn't be stopped by an old answer. So I write a newer signed manifest to `paths::manifestCacheFile()` and build an `AppContext` against the closed address. I check that `context.manifest.updateAvailable()` is already true from the cache alone, which shows the precondition really holds. Then I let `refreshManifest()` finish, failing, and expect `updateGateNeeded()` to be false. In the same test I serve that same manifest, build a fresh context and facts, let the fetch succeed, and expect the gate to be needed. Having the negative and positive cases side by side shows that the only difference is whether the fetch succeeded.

The second rule is about the prompt's download button. The prompt shows what the launch fetched, but by the time the user clicks, the server may say this build is current. I serve a manifest at version "0.0.1" and refresh the context's manifest before building the chain. I force the gate with `Answers{.update = true}` because the real facts would correctly decline to gate on that manifest. Clicking "Open Download in Browser" should lead to the legal acceptance window, the prompt should be gone, the log should carry the UpdateRequiredPrompt "re-check confirmed installed build is current; dismissing gate" line, and `quitRequested` should never fire. That quit count is the part that matters most, because quitting is the other way the prompt can resolve.

On edge cases: the waits on the manifest refreshes use a long 20000 ms ceiling so a slow machine can't make the tests flaky. `TearDown` puts the closed address back before the base teardown, so no later test inherits a URL pointing at a server that has already been destroyed. The server lives in a `unique_ptr` so tests that never call `serve` don't start one.

While I'm in here, I'm also tidying the splash logging. `LaunchSplash` and `ManifestPing` each keep a private `log` and `seconds` helper, and those copies are identical. I'm moving them into a shared `splashLog` and `limitText`, so the "Splash: " prefix that the existing splash test matches on lives in one place.